On blurred or compressed pictures, a recognised glyph can be read as a similar glyph that differs in only a pixel or two. The assembly then picks the wrong character, and context cannot fix it. Each glyph item should carry the nearly identical classes the picture cannot tell apart, so the assembly can choose among them by context.

LineItem is gaining a lookAlikes vector. The tolerant line reader fills it from a per-line noise estimate, and the Assembler widens its candidate members with it. In this file, LineDynamics builds items with brace initialisers: one for Unexplained runs in the uncovered stretch, and one for Glyph items when a candidate is accepted. They currently list four fields (kind, classId, x, width). With a fifth member, brace-init that leaves it out probably draws missing-field-initializer warnings, and the build may treat those as errors. So I pass an empty {} for lookAlikes in both places.

I am not computing look-alikes here. This path has no noise estimate like LineNoise. It appears to read lines that are not degraded, so an empty list keeps the assembly doing what it does today. The Assembler's shade learning only uses items whose lookAlikes list is empty, so these items still feed it. A test should confirm that dynamics readings produce items with no look-alikes and that the output text does not change.